When the settings file lists more docks than Veltrane can show, starting the program should not hang, fail or silently lose data. It should open with the first docks it can show and tell the user, without blocking, how many docks the settings list. It should keep recording, and it should save back only the docks it actually opened.

The dock manager reads the dock names from the settings and restores the docks they list, leaving out names that cannot name a dock. A hand-edited or damaged settings file can list dozens of docks, and building all of them makes for a window that cannot be used. The manager side has a cap, kMaxDocks. It is enforced in add_dock, which warns and emits notice instead of adding another dock. Restore probably gets the same treatment: it keeps the first kMaxDocks names and emits one notice naming the listed count. What is left for me is the main window end-to-end test, so the file includes docks/dockmanager.h to reach window->dockmanager->docks and kMaxDocks.

In the test, I write 70 dock names, each with a type, and open a Veltrane window. I check that exactly kMaxDocks docks exist. There must be exactly one visible message box, with objectName "notice", and it must not be modal, because a modal box at startup would hold up the window behind it. Its text must contain "The settings list 70 docks", and recording() must still be true. I probably still need to check how the main window turns the manager's notice signal into that box. After close, the saved dockNames must have kMaxDocks entries, so the cut-down list is what persists and the excess is not written back on the next save.